When the operator picks a non-linearity data file whose points all have the same X coordinate, no usable table can come from it. Today the operator is not told this plainly. Choosing such a file should leave the previously built table untouched and show a warning explaining why nothing was written.

The test for the settings dialog already picks a valid file and checks that non_linearity/non_linearity.txt begins with "1000\t5.25". I extend that test. It remembers the bytes of the table that was built. Then it writes one_x.txt with 600 points, all at X = 40, answers the file prompt with that name, and clicks chooseNonLinearityDataPushButton. With every X the same, a table over X probably cannot be fitted or interpolated. The builder should therefore refuse before it writes anything, not overwrite or truncate the good table. I still need to check the builder to see how it detects this case and whether it already opens the output file before it gives up.

The test fixes three things. The last prompt is a warning, and its text is exactly "Таблица нелинейности не записана: все точки файла имеют одну координату X. Прежняя таблица сохранена." The table file holds the same bytes as before. The status label still reads "Файл найден", because the file exists and only its contents are unusable. That keeps this case apart from the chooser's refusal of paths that are not files. I keep the earlier built table as the baseline, so the test proves the table's bytes are unchanged.